The report lookup form draws its own rows, title labels and text fields, and carries its own dimmed layer and pop animation for the start and end date pickers. The result drifts from the app's other forms and picker sheets in how it looks, closes and submits. I want this form built from the shared form pieces, with its slightly wider titles kept. The date pickers should open in the middle of the window at their normal size with the short swell. They should close by their own confirm button or by a tap outside, like other sheets.

Today NewInputViewController derives from BaseViewController. It builds each row with local helpers: rowTitle gives a 90-wide title, formRow makes a 44-high row that is a QPushButton when tappable, and valueField makes a frameless QLineEdit. It also keeps a private m_backGroundButton, a QPushButton used as the dimmed layer, animated with QPropertyAnimation, plus its own close() and viewReport(). All of this repeats what the shared form and the picker sheet already do, so any fix made there misses this screen.

My plan is to derive from FormViewController and build the rows with FormRow::create and FormRow::createTappable. A local Look of {44, 90, true} keeps the wider titles, and valueLabel joins its row through FormRow::addValue. The hospital-specific checks that viewReport ran move into a protected submit(values) override, which runs after sign-in, each with its alert button. I prefer this to teaching the base class about hospital parameters. For the pickers I won't keep a private layer. Instead I'll give PickerSheet a centred mode, showCentredFrom. It hides the sheet's own cancel/done bar, lets the picker paint its rounded background, centres it in placeInput, and runs the swell animation in showCentredFrom once the sheet is shown. It also gets a public confirm() that the picker's own button can call. backGroundButton() keeps its QWidget return and now hands back the sheet. One subtlety: a sheet can stretch the picker, so reopening must not reuse that size. TimePicker gets a fixed sizeHint of 280×300 and resizes to it.

A test should open a confirming picker centred in a 375×667 window. After the swell settles, it should sit at 48,184 with size 280×300, and the done button should be hidden. Its own confirm should run only the done handler, and an outside tap only the cancelled handler. In both cases no sheet should be left visible.